The slow replay test still starts the terminal tool with its own fork, exec and wait4 loop. That duplicates the shared test process helper the other process tests are moving to. The copy has to be kept in step by hand, and it is the only place that reads the tool's peak memory.

I want the replay runs started through the shared helper instead, with the same behaviour as now:
- the cleaned environment and the per-run folders;
- stdout and stderr written to files;
- the time limit with a kill;
- the SIGTERM sent on request;
- the exit status and the peak resident memory.

The expected release write should also come from the shared program-lines constant rather than a literal hex string.

Today `RunTool` forks. The child unsets the simulator, trace, timeout and locale variables, sets LANG=C, and applies the caller's map. It points stdin at /dev/null and stdout and stderr at files in the run folder, then runs `execl` on `ZMR_CLI_PROGRAM`. The parent polls `wait4` with WNOHANG and sleeps 20 ms between polls. Past `limitSeconds` it sends SIGKILL and waits blocking. Whenever `signalWhen` says so, it sends SIGTERM once. At the end it maps the status to the exit code or 128 plus the signal, and takes `ru_maxrss` as the peak memory.

All of that except the memory already exists in the shared `Process` type: `Started`/`Problem`, `Wait(ms)`, `Kill`, `Signal`, `Result`, and file outputs through `ProcessStart`. Its status mapping is also 128u plus the signal for a signalled end, so `run.status` keeps its meaning.

The one real gap is peak memory. The 64 MB case is checked against the memory stated in sim/README.md. So I extend `ProcessResult` with a kB field and switch the reaping call in `Process::Wait` from `waitpid` to `wait4`, storing `ru_maxrss` when the child is reaped. That is better than keeping a private fork path just for one number. It also costs nothing on the other callers.

With that in place, `RunTool` builds a `ProcessStart`:
- The argv is only the program.
- The environment starts from `CurrentEnvironment()`, with the same variables erased and LANG set to C.
- It gets the XDG runtime and state folders and the library path.
- The caller's entries are applied last.

The old code used `emplace` for the folder variables, so the caller's values already won. Applying them last keeps that order. The local `Environment` alias goes away in favour of the shared one, so the parameter can become a const reference.

The poll loop becomes `Wait(20)` in the condition. That doubles as the pause, so the explicit sleep and the `<thread>` include go. The deadline check follows, then the one-shot SIGTERM. A timed-out run now waits at most 60 s after the kill rather than blocking without limit, and `run.ended` stays false.

One thing needs a look. The old child read stdin from /dev/null. I have to confirm what the helper gives the child when no input is set, so a tool that reads stdin cannot hang. The headers used only by the removed code (fcntl, resource, wait, map, thread) can go.

The release check in the held-signal test compares against the literal hex of the leave command. I build the expected write from the shared `kLeaveHex` constant, which program_lines.h probably provides. That way the test follows the same definition as the other process tests. The startup test is in the same sweep, moving from QProcess to `Process` and `Finish`; its checks should stay equivalent.

For the tests, the existing slow cases already pin the behaviour: exit statuses, stderr contents, the SIGTERM held until release, and the memory bound. I would add a guard that `maxRssKb` is above zero for a finished run. Otherwise a helper that never fills it would silently pass the memory bound. The held-signal case still has to see the signal sent and the tool end at the release.